The video program and the DVD program share one program folder, and both keep their choices in the same preferences file. When the video program exits, it rewrites that file with its own overwrite policy, auto exit, output path and profile index. The DVD program then starts with settings it never chose. Each program should keep its own choices in its own file, with the same keys and format, so that one program never changes what the other reads.

Today PreferencesFilePath takes only the program folder, with an optional writable flag, and always resolves to "Preferences.ini". Both main windows therefore read and write the same store, and the video window's save on exit clobbers the DVD settings. The fix is to pass the Program into the path lookup and give the video program its own "VideoPreferences.ini". Its keys and format stay the same, so the reading and writing code is untouched. The DVD program keeps "Preferences.ini", so its existing users lose nothing. The fallback to the user's configuration folder, under the "velora" subfolder, applies to both names in the same way. Every caller of PreferencesFilePath has to be updated to pass its program.

In this video main window test, the assertions that check the saved file after closing the window and after tbtnStartClick must now look for VideoPreferences.ini. While I'm here, I also make the add-files case clearer. Instead of handing over clips_ with a comment about how the dialog lists them, I spell out the order the dialog returns, because that order is the conversion order. The expected names stay a.avi, b.avi, c.avi. The preferences tests should check both file names, both locations, and that writing the video file leaves the DVD defaults intact.